When a worker gets a stop signal, it closes every idle connection. That includes one the server has just opened. A request the server already sent on that connection is then lost, because the server will not send it again on a new connection. Such a request should still be answered within the stop grace period.

After a stop, shortenDeadlines caps every connection's deadline at the clock plus kStopGraceMilliseconds. Then closeIdle closes each open connection that isIdle reports as idle. A connection that has been accepted but has not been read from yet also looks idle. So a request the server has already written, but the worker has not read, is dropped when its connection closes, and the server never resends it. Only kept connections sitting between two requests are safe to close early. I restrict closeIdle to connections with c.keep set. Fresh connections stay open under the shortened deadline: they get an answer if the request arrives, and otherwise they close when the deadline passes. I still need to check that c.keep is only set after a request has finished on a kept connection.

The test opens a connection and waits until the worker has taken it. It sends SIGTERM and polls /proc SigPnd/ShdPnd until no signal is pending. Only then does it send the request, and it expects the answer followed by a clean exit with status 0.